Two tills run by the same user on one machine, each on its own local folder, currently share a single temporary folder below the configured temp root. Each till deletes and rewrites its temporary tables when it starts and on every report, so one can wipe out the other's tables. The same happens when a test run sits beside a live till. Each local folder should get its own private temporary folder, still below the user's own folder. The same local folder must map to the same place however its path is written. Callers that pass no local folder keep getting the user's folder.

Config::tempFolder takes a localFolder argument but ignores it with a void cast. It reads the configured temp root, falling back to QDir::tempPath() when the setting is blank. It then makes "vendaro-<uid>" below that root, sets it to owner-only permissions and returns it. Every program the user runs therefore lands in the same folder. The lock file only keeps two programs off the same local folder, so two tills on different local folders still trample each other's temporary tables.

My plan is to keep the per-user folder exactly as it is and add one subfolder per local folder below it. That subfolder gets the same mkpath and owner-only permission step, which I'll pull into a small lambda so both levels share it. For the subfolder name I don't want to embed the path itself, because it has slashes and could be long. I'll use "kasse-" plus the first 16 hex digits of a SHA-1 of the path. That gives a plain file name that stays stable across runs. Before hashing I normalise the path: trim it, take QFileInfo's absoluteFilePath, and run QDir::cleanPath over that. This way a trailing slash or a "./" segment doesn't produce a different folder for the same till. It does not resolve symlinks. I think that's acceptable, since a till is normally started with its configured path. An empty or blank localFolder returns the user folder unchanged, so callers that have no local folder behave as before.

Callers that store tables in the returned path will now get a deeper folder. That should be harmless, but any code that assumes the user folder directly holds the tables probably needs a look.

The existing test should also check that tempFolder(QString()) returns the user folder, and that both the user folder and the per-till folder exist without group-read, other-read or other-write permission. A new test should show that two different local folders give different results. Both results should sit directly below the user folder and have names that vdsys::isPlainName accepts. Spelling variants of the same path, without the trailing slash or with "./" in it, should resolve to the same folder.